Scripts that load code through compile_file, load or require read files straight from disk after path mapping. A host-supplied filesystem can remap paths but cannot control how files are actually opened. Any file opener the host installs should be honoured here too, and by every other place that opens script files, so that script-visible file access goes through one route.

This file has its own read_file helper. It opens map_path(path) with an std::ifstream and slurps it through a stringstream. Both require_code, which tries the ".xtalc" variant before ".xtal", and compile_file_value use it. Environment::compile_file does the same thing inline, and the stream library's open_file calls fopen on the mapped path. So there are three separate ways of opening a file, and none of them can go through a host opener. I am adding a shared, process-wide opener next to the path mapper, with open_mapped_file and read_mapped_file. Then I replace the local helper with read_mapped_file and drop the fstream and sstream includes. I am not wiring an opener into each call site, because then the behaviours would drift apart again.

The behaviour should stay the same. A false return still means try the next extension, or raise XRE1032 naming the unmapped path. When the opener is null, reading falls back to fopen in binary mode, so precompiled .xtalc bytes survive unchanged. A test should install an opener that serves a file from memory, check that both compile_file and require pick it up, and check that a missing file still gives XRE1032, or null when quiet.